Verifying a large MP4 or other ISO-BMFF film is meant to cost a small fraction of the file, the same as it does for AVI and RAR. Today it still reads every sample table in the movie box, and on a film with many samples those tables can be a large share of the file. Verification should prove where the file ends from the box headers alone. It should still mark a file recorded shorter than its structure claims as damaged.

Right now verify_bmff opens a WindowReader and calls bmff_walk with no memory. When the movie box fits within kMaxMovieBox, the walk calls movie_samples to collect the file's own parts and its tracks. The carving pass needs that, because it wants to know which frames belong to this file and which might be files of their own. Verification only needs to know whether the top-level boxes chain to a clean end and whether both media data and metadata are present, so the sample table reads are wasted work. I would rather not split out a second walker, because the chaining logic must stay identical. Instead I'll give bmff_walk a trailing `parts` flag that defaults to true, so existing carving callers keep their behaviour. That flag skips movie_samples entirely. verify_bmff passes nullptr and false. The header comment should say what the flag means.

The existing LargeFilesAreJudgedFromAFractionOfTheirBytes test pins this down, and I'll add MP4 cases to it. The builder makes a film whose track has bytes/16 samples of 8 bytes each. Its stsz entries are 4 bytes per sample, so the sample table is about a third of the file, well over whatever fraction the test allows. The whole film should come back Unchecked. A truncated one must still come back Damaged, which shows that skipping the tables doesn't skip the end check.